The game-playing test helper can only set up a bundle holding the game file itself. Tests for bundle-read behaviour, such as the size-limited game file read or fonts loaded from the bundle, need extra real files placed in the bundle's assets directory beside the game before it runs.

Right now PlayGame makes a temporary directory under TempDir and creates bin/assets in it. It copies the runner to bin/kiln-runner and writes the game bytes to bin/assets/game.unx, and nothing else goes into the bundle. The new confined read with a length limit, and probably the default-font work, need tests that put chosen files where Confined_ReadGameFile falls back to the bundle. That means the helper has to be able to stage them.

I'll add a trailing parameter: a vector of pairs, each a name inside the bundle and a source path. Each one is copied with fs::copy_file into bin/assets after the directory exists. The parameter defaults to empty, so current callers keep compiling and behave as before. Copying from a path, not passing bytes, lets tests reuse fixture files on disk. The pairs need the utility header. A name that collides, for example with game.unx, would make a later write or copy fail or clash, so callers should avoid such names. copy_file throws on failure rather than returning false, which is acceptable in a test helper. Tests should check that a staged file can be read through the bundle, and that an over-limit file is refused.